A newly created club has no invoice or reminder form sets of its own and none chosen as current, and a fresh database's federation row has no current forms either. So invoices and reminders cannot print until someone sets up forms by hand. A new club and the initial federation should start with the delivered "Standard" sets already in place and chosen.

Today the header declares the form-set helpers (the logo size checks, the copy naming, AppendFormSetCopy) but nothing that gives a club the delivered sets. The database already has P_SET_VE_STANDARD_REFORM, which gives a club the delivered sets it lacks and makes them current where none is chosen. I will wrap that procedure in GiveClubStandardFormSets, which takes a db::Transaction so it runs inside the caller's unit of work. That only needs a forward declaration of db::Transaction in the header, not the include. I also add a StandardFormSetName constant so the UI does not spell out "Standard" again. I call the procedure rather than inserting the T_VE_REFORM rows from C++ because the procedure already knows which forms are delivered.

In the club mask, the call happens only on the first write of a club, when its row is still Inserted before the updates are applied. It runs after the apply succeeds and reports through the prompter. prepareNewClub pre-fills REFORMULAR and MAHNFORMULAR, and the federation's initial insert names "Standard" for both. Tests should pin that a new club gets exactly R, M1 and M2 rows (VE_RECHNUNG, VE_MAHNUNG) with the "Standard" values, and that other clubs get none. They should also check that the first connect leaves three federation sets named "Standard" and selected.